When an object schema has optional properties, generating a sample can fail outright if one chosen optional property's value would be longer than the count caps allow. The generator should instead leave that property out and still produce a valid object.

Right now ObjectPart::generate walks the chosen properties and calls addProperty for each. It stops early only when the budget is spent, and even then only once the properties "minProperties" asks for are in. If generating a property's value runs into a count cap, the CountCapError (which comes from bounds.h) escapes and the whole sample fails. That happens even when the property is optional and could simply be dropped. For properties below fewestOptional_, which are required or needed for "minProperties", failing is still correct. Beyond that point, though, the object is fine without the property.

I'll add addOptionalProperty, which wraps addProperty, catches CountCapError and calls a new Context::removeProperty. That call has to discard the partly built value, drop it from the object and decrement the value count, so the values counted stay accurate. The alternative would be checking the caps ahead of time, but a value's length is only known once it is generated, so catching is simpler. The array part gets the same treatment for items past fewestItems_. The header comment needs updating too. A test should give an object an optional property whose value is too long for the caps, and check that generation succeeds without that property and that the required properties are still present.